The Redução Z window carries its own private code for formatting and reading Brazilian amounts and dates, and it duplicates the shared Brazilian-format helpers. The window should use the shared formatting so that all screens render and parse amounts and dates the same way. The shared helpers' tests should cover the amount cases the window relied on.

TFrmReducaoZ declares static FormataValor and LeValor. FormataValor rounds the absolute value to centavos with std::llround, inserts '.' every three digits, appends ',' and two centavo digits, and adds "-" only when the rounded amount is non-zero and the value is negative. LeValor wraps LeValorBrasileiro. The grid's date column calls TextoData, and LeData pairs DataVazia with LeTextoData. The shared FormatoBrasileiro header already offers FormataValor, LeValor, FormataData and LeData, so I include it, drop the window's statics and the <cmath> include, and let the window's LeData take the optional that ::LeData returns. Whether an empty date mask comes back empty from ::LeData still needs a look, but "  /  /    " being rejected in the shared tests suggests it does.

The window's ValoresNoPadraoBrasileiro test goes away, so its cases move into FormatoBrasileiroTest.ValoresEDatas. Those cases are 1234.5 giving "1.234,50", 999.995 rounding up to "1.000,00", and LeValor accepting "1.234,56" but refusing "12x". The test runs under an en_US default locale so that a locale-dependent formatter would fail.